The gphoto session builds its camera event payloads by hand. The battery event writes a little-endian level in sixths followed by a terminated name. The camera-picture event writes the file name, a terminator and a "late" flag byte. Other backends and the consumers of these events have to agree on these byte layouts, but nothing keeps them in step. I want these payloads produced through one shared encoding so every backend emits the same bytes for the same event.

Right now propertyChanged assembles the battery event itself. It sizes a vector as 4 plus the name length plus 1, writes BatteryLevel(value) with sdk::WriteLe32, and memcpy's PrintableName(value, 15) with its terminator after it. cameraFile builds a char vector from file.name, appends a '\0', and then appends 1 or 0 for `late`. The layout is implicit in each call site, so any drift between backends or readers goes unnoticed. I'll route both through a shared description in sdk/CameraEvent.h: CameraEventData::Battery(level, name) and CameraEventData::Picture(name, late), each encoded with its event code via Encode(kEventBattery or kEventCameraPicture). Passing the code to Encode probably lets the encoder check that the data kind matches the event. The callback still receives data(), a uint32 size and eventContext, so the only type change is the picture payload going from char to uint8_t.

The shared encoder has to reproduce the current bytes exactly. For the battery that means 4 LE bytes, then the name and its NUL. For the picture it means the name, a NUL, then one flag byte. Existing readers depend on this. A test should pin down those byte sequences, including an empty name and late set to true and to false. Once the header exists, the std::memcpy and WriteLe32 uses here may no longer be needed. Whether to drop their includes still needs a look.